Every time a folder is synced, the folder's raw byte name is decoded to text again for each entry that looks like a file. A folder with thousands of entries decodes the same name thousands of times. Resolving a code does similar repeated work for each candidate: it decodes and re-derives the candidate's naming rest. Scanning large libraries should not pay for this per entry. Each folder name should be decoded once per pass, and the results must stay exactly the same.

Right now look_at receives a Folder and calls name_file(name, QFile::decodeName(folder.name)) for every entry that gets past the dot and encoding checks. sync_folder calls look_at once for each dirent other than "." and ".." in a readdir loop, always with folders_[id]. So the folder name never changes, but it is decoded once per entry. That is wasted allocation and conversion on every large directory.

My fix is for the caller to pass the decoded name in. look_at gets a const QString& folder_name parameter, placed just after the Folder so the defaulted trailing arguments stay where they are. sync_folder decodes folders_[id].name once before the loop. sync_name handles a single entry, so it decodes inline. I considered caching the decoded name inside Folder. I decided against it because it costs memory for every folder, and the name would have to stay in step whenever the name changes. Decoding once per pass covers the hot path, and the declaration in the header has to change to match. resolve does the same kind of thing: today it calls named(c.folder, c.name) per candidate. I'll compute the rest while building the order and decode the folder name only when the candidate's folder changes. The duplicate check there can also use a linear scan while served is small.

Edge cases: entries whose name does not survive the round trip are still rejected before name_file runs. A folder with an empty name decodes to an empty string just as before. In resolve, name_file(...)->rest is dereferenced without a check, so that relies on every indexed candidate naming successfully. I should confirm that. Tests should check that sync results and served names are identical before and after, including non-ASCII folder names and collisions between dashed cover names.